The four-window network game test only checks the saved record loosely. It counts move lines and checks that each carries the server's T and L stamps. It never checks that those lines are the moves actually played, in the order played. It also accepts the time-and-lag legend anywhere in the record, even on several lines. I want the test to confirm that each record line matches the move made in the windows, in order. The legend should appear on White's first move on board A and on no other line. I also want the move-picking and move-playing code available to other network tests.

The test currently keeps its own copies of `Lcg`, `IsDrop`, `BoardOfKind` and `PickMove` in its anonymous namespace. Its loop picks a move from the server's game and works out the moving seat from `sideToMoveA`/`sideToMoveB`. It clicks the from-square and to-square in that seat's window, then waits until every window's `MoveCount` reaches `n + 1`. After the game it takes the text that follows the header and scans it for "\r\n " line starts. It counts those lines, counts the ones with `{C:[T:` before `][L:` and a closing brace, and expects both counts to equal `kMoves`. Finally it looks for the legend text anywhere in that block.

That final check is weak. A record with the right number of stamped lines would pass even if a move were written wrongly, reordered or duplicated. The legend check passes whether the legend sits on one line or on every line. The picking and playing logic is also locked inside this file, so a second network test would have to copy it again.

I'll move the generator, the board and drop helpers, `PickMove`, and two record helpers into the shared network test header. `MoveLines` splits a record into its move texts, and `HeadOf` returns a move text up to its first `{`. The pick-click-wait sequence becomes a `PlayOneMove` method on `NetWindowsTest`. It returns the move and, through `head`, the token the record should show for it. The test collects those heads and compares each one with `HeadOf` of the matching record line. That checks the content and the order in one pass. The alternative is to rebuild the expected text inside the test from `move.kind`, `from` and `to`. That would repeat the notation logic here, and I'd rather keep it in one shared place. Because `PlayOneMove` asserts internally and returns void, the loop has to wrap each call in `ASSERT_NO_FATAL_FAILURE` so a failed move stops the test. Its own failure messages should still give enough context, such as the server's `ErrorLog` and `Describe()`, and I need to check that they do.

There are some edge cases. `MoveLines` now runs over the whole record, not a substring taken from the header's length. Any header line starting with "\r\n " would therefore count as a move, so I should look at what the header contains. Asserting that the line count equals `heads.size()` catches that problem, and it also catches a short record, before any indexing. The last move line may have no trailing "\r\n", so `MoveLines` has to handle `end == npos`. `HeadOf` on a line with no `{` returns the whole line. That line then fails the stamp check, which is what I want.

For the legend, each line should carry the legend exactly when it starts with "1A.", which is White's first move on board A. Writing the check as an equality of two booleans covers both directions: a missing legend fails, and an extra one fails. `starts_with` needs C++20, so I should confirm the test target builds with it. The header also needs `<array>` and `<cstdint>` for the seat array and the generator's integer types.

The test should pin down four things. The record holds exactly as many move lines as moves were played. Each line's head equals the token reported when the move was made. Every line ends with a T and L comment. The legend appears only on the "1A." line. The existing capture and drop minimums per board stay, so the game remains lively enough to exercise drops and captures on both boards.